Timed texture loads still decode on the main thread. They are cut into slices of rows so each frame stays under its time limit, but the decoding still costs frame time, and a scene's first frame stalls on all the pictures it needs.

I want decoding moved to the background worker, so that frames only put the picture on the device in bands of rows. Callers also need a way to ask for pictures ahead of time and have them come up over the next frames. If such a picture is bound before it is up, it should finish at once, without a second decode or a second file read.

Right now a `StagedTextureLoad` given an `untilMs` copies the file bytes and creates a `StagedImageDecode`, then steps it on the caller's thread. Each call decodes rows until the clock reaches the limit. If the decode finishes past the limit, `uploadDue_` pushes the upload to the next call, and `UploadBands` then sends the rows up a band at a time. All of that decoding runs on the main thread. The time limit only spreads the cost over frames; it does not remove it. There is also no way to start pictures early for a scene and let later frames finish them.

Decoding on the worker is simple: hand it its own copy of the bytes, release the store's copy, and let it decode the whole picture. The harder part is the measuring that `PrepareTextureLoad` does on the record: the alpha mask, opaque columns, visible box and `PackGreyAlpha`. It reads settings that belong to the main thread, `NeedsAlphaMask` and `TextureWrapMode`, and it writes straight into the target, which the main thread may be drawing. So I will split it. One small struct holds what to measure and is decided on the main thread before the job is posted. The measuring itself becomes a function that writes only into the record it is given, so the worker can run it on a throwaway `Texture` of its own. `PrepareTextureLoad` then either measures in place, as before, or moves the worker's results into the target. It copies the column range only when that range was measured. Measuring on the main thread after the decode would also work, but it would put back part of the cost I am trying to remove. Untimed loads keep the row-stepping decoder unchanged.

On the worker path, `Step` returns false while `JobFinished` reports the job still running. A call without a time limit waits on the future, so a timed load can always be finished immediately. The job is held by a shared pointer, so a load dropped early never frees memory the worker is still writing. `decodedName_` must be set before the branch, because the check for atlases read again meanwhile applies to both paths. A failed decode leaves the job without a measured record, and `PrepareTextureLoad` already rejects an empty image before it looks at that record.

For prefetching, I will keep a list of staged loads in the host state. A new request whose page is already in the list is ignored, as is one for a page already on the device or known to fail. Its first step, with a limit that is never reached, only reads the file and posts the job. A per-frame pump steps the loads in turn against the clock, stopping once the clock reaches the limit, and removes the ones that finish.

`LoadTexture` has to look in that list first. If a prefetched page gets bound, it takes that load out and steps it with no limit, which waits on the future rather than decoding again. The risk is re-entry: a load the pump is stepping can call `LoadTexture` itself when its name has changed. I will therefore mark the load being pumped and have `LoadTexture` skip it. Whenever textures or atlases are about to change (destroying an atlas, reading atlases for a new variant, unloading, destroying), the prefetch list is cleared. A texture caught halfway through its upload leaves its device texture to GL's teardown, as a dropped staged load already does. I also want a way to check whether a pointer is still one of the host's records, by address only. The loader stages probably need it, and they still need a look so they can start using all of this.

The tests should pin down several things. A timed load reads its file exactly once, and it reports not loaded until its last band is up. Two prefetch requests for the same texture leave one pending load. Pumping brings the picture up in bands, with the visible box measured on the worker. A prefetch for a texture already on the device does nothing. Binding before any pump finishes the picture from the worker's decode. Reading the atlases again drops whatever is still pending.